When O&K refuses a hand-edited example whose setting text lies beyond what the example takes, the dialog currently shows the Settings message. That message can name a limit narrower than the one O&K actually applies, for example 10 or 180 where O&K takes up to 32 or 1000. Such examples should instead be refused as corrupted example data, so the message never cites a limit that is not the reason for the refusal.

Today Refuse_Example finds the Setting_Row for the faulty text field and, unless the row admits the value or clamps silently, shows Row_Range_Text for that value with the row's warning title. The fault arises because the value falls outside the example field's own Min/Max. Those bounds can be wider than the row's, because an example may hold what a run reached, such as a velocity. The row's message then names the wrong limit. I want to show it only when the row's admitted limit on the value's side equals the field's limit. That is Admitted_Range(row).Max against field.Max when v exceeds field.Max, and the Mins otherwise. Any mismatch breaks out of the loop and leaves the refusal to the generic corrupted-data path that follows, which I should confirm.

Comparing bounds exactly is deliberate. The message text itself is only a rendering. A one-sided check matters because a row's upper limit can match while its lower limit does not, as with the frequency. The tests should pin both outcomes: a frequency, amplitude or debalance beyond Settings' range gets the corrupted message, while Q at 0.05 keeps its "WARNING !" text.